Several GUI test suites each carry their own copy of the same program start-up and tear-down steps, and of the same "Maple Court" company settings. The steps are: start the program, wait for the main window to become visible, pause for the start-up timers, then delete every loaded window and reset program state. Any change to how the program starts or stops has to be repeated in every suite, and the copies already differ slightly. I want one shared place for these helpers and for the common company data, so that each suite describes only what is particular to it.

In this test file, the start helper calls Startup::Main(). It then waits up to 5000 ms for Form1::instance() to exist and be visible, sleeps 150 ms, and returns Form1::instance(). The cleanup slot walks WindowRegistry's loaded names, deletes each window, flushes DeferredDelete events, releases the instance lock and calls Program::resetForTest(). A later test repeats the start sequence inline with QVERIFYs. The work-order suite, the screening suite and the startup suite carry the same code. The startup suite also has its own login helpers. All of them drift independently.

The shared test support gains startToMainWindow, waitForMainWindow, startToLogIn, loginWindow, logIn and closeProgram in a WindowTest namespace. The bodies of these helpers are lifted unchanged from the existing copies. The point is to centralise the logic without changing behaviour. startToMainWindow calls Main and then waitForMainWindow. That split matters for the startup suite, whose login tests reach the main window through Form4 rather than through Main, and which currently repeats the wait inline.

In this file, the start helper becomes a call to WindowTest::startToMainWindow, and it returns that call's result. The old helper returned nullptr early on failure. The new helper does the same, and the caller still sets the fixed Clock and clears the dialogs before returning. Those two calls now also run when start-up fails, but they are harmless, and the caller checks for null anyway. The inline start in the later test collapses to one QVERIFY on the helper, so a failed start still fails the test. Cleanup becomes a single closeProgram call, with the printing reset and fixture reset kept after it. The order stays as it was: windows go before the fixture is destroyed.

The company settings are the second duplication. The work-order suite writes name, address, city, state, zip and phone. This suite writes those same six plus fax, county and full state name. Rather than one helper with flags, I'll put the six common keys into a shared putMapleCourt in MapleCourt.h. The three-day-notice test then adds its three extra keys locally, with a comment saying the notice prints them. The values must stay exactly as they are now, such as "MAPLE COURT", "555-0199", "SANGAMON" and "ILLINOIS", because the notice output assertions probably compare against them.

Includes follow the moves. This file no longer needs WindowRegistry.h, Program.h or Startup.h directly, since the registry and shell calls now live in the support source. PdfTools.h moves under support/, so its include path changes here and in the work-order suite. That move needs the build files checked so the header and the new source get compiled into the test support target.

No new test is needed for a pure refactor. The existing suites already cover the behaviour: they start the program, exercise the menus, and must tear down cleanly so the next test can take the instance lock again. The startup suite's new check that unbuilt commands are greyed out uses startToMainWindow and confirms the shared helper works from a fresh fixture.